When the companion opens a problem set, it builds a full table of the file's lines and then makes views into it, on top of the problems' own views. This costs memory and time on large files. The companion should read a file's bytes straight into problems. The result must be exactly the set it would build from the editor's lines of that file.

Today ProblemSet holds a TStringList of lines, and every Problem's japanese, english, choices and sentence texts are string_views into those lines. Callers such as LinesMessage and CheckSet ask set.lines.Count() for the line count. So a loaded file always carries a line table, even though the problems' views already cover every line. I want the set to be able to own the file's raw bytes instead. It will hold a unique_ptr<char[]> text and keep lineCount as its own field, so callers use lineCount and stop counting lines. The lines member stays for sets built over lines (ProblemSetFromLines). The comments need to say that views point into either the bytes or those lines.

Because the buffer is heap-owned, moving the set must not break the views. A test should move a loaded set and read its texts. The main test loads a file directly and compares it with ProblemSetFromLines over ReadProblemFile's lines. It compares line count, title, stray and missing lines, every field of each problem, and whether a NUL is reported. Edge cases: an empty file, a title only, no final line end, LF and lone CR line ends, trailing empty lines, and NULs in several places. A fuzzer check over arbitrary bytes would pin down the same thing.